The start-up benchmark with many notes reports only how long the program takes until all N note windows are mapped. It does not show when the first window appears, and that is what a user notices first at login. With large N, the total time hides whether the program is slow to show anything at all or only slow to finish. The benchmark should report the time to the first mapped note window next to the time until all are mapped, and the header comment should describe both.

Right now `run` starts the program, builds a `MappedCounter` for its pid and polls it through `waitUntil` every 20 ms, for at most five minutes. The poll stops once `seen` reaches `notes` or the process is no longer running. The only mapping time printed is `seconds`, which I take to be the elapsed time at the end of that wait, measured from `launched`. So the first window's moment is never recorded, even though the poll already observes it.

The cheapest accurate place to capture it is inside that same polling lambda. I keep a `first` value that starts at -1. On the first poll where `mapped.count()` is above zero, I set it from `Clock::now() - launched`. This uses the same clock and starting point as the total, so the two numbers can be compared directly. Its resolution is the 20 ms poll interval, which is fine at this scale. I considered a separate wait loop for the first window, but that would poll twice and put a gap between the two measurements, so I keep everything in one loop. If nothing maps before the program exits or the wait times out, `first` stays -1 and prints as a negative time. That is a clear enough sign of failure and needs no extra branch.

The printf line gets a "first mapped after" field in front of the renamed "all mapped after" field, and `first` goes into the argument list in matching order. The format specifiers need a check against the argument types. The header comment should say both times are reported, and note that the time from the note menu to the editor is measured by bench_vs_xpad, so nobody adds it here.